Placeholders that Bubblewrap creates inside a writable bind to hold a mask (a "--dir" directory or the empty file of a mask) are currently removed after the sandbox ends whenever they are still of their kind, empty and owned by this user. Being ours and empty does not prove it is the thing Bubblewrap made. The sandboxed command can write there, so it could swap in an empty look-alike, and cleanup or the sweep would delete it. Removal should take only the exact file Bubblewrap made. Anything replaced, or never seen before the command ran, should stay, and only its registry entry should go.

Today a placeholder is checked against a Placeholder whose identity is optional. A directory we make ourselves has its device and inode recorded in the entry's "identity" file and is matched on them. A path that Bubblewrap makes has nothing recorded, because it does not exist at registration. For it, remove_placeholder falls back to st_uid matching geteuid. That fallback is the weak spot: the placeholder sits inside a bind the command can write to. The command can delete Bubblewrap's empty file and put another empty file of ours with the same name in its place. The fallback cannot tell the two apart, so the next cleanup or sweep removes a file the command put there.

The fix is to learn the identity of what Bubblewrap made at a point where only Bubblewrap can have touched it. That point is after the setup handshake says the view is built and before the command is released. The other point is after Bubblewrap has been killed without the command running. I'll add record_made_identity on SyntheticMountTarget, marked by an identity_pending_ flag so it happens once per share. It stats the path, checks kind and ownership, and writes the identity file. I'll also add record_made_placeholders over a span of a launch's targets. The backend calls it after read_setup_result succeeds, and StartedProcess::terminate calls it through a mount_targets pointer, because a killed launch also never ran its command. I considered recording lazily at cleanup instead, but by then the command has had its chance to swap the file, which is the very problem.

With every removable placeholder now carrying an identity, Placeholder.identity stops being optional, and the uid fallback goes. The kind check moves into of_placeholder_kind. Reading the identity file gets its own read_identity, shared by the stale-directory path and the made-path path. An entry with no identity file, or one that does not decode, means "never recorded". That covers a launch that failed before the look and entries written by an older build. In that case the path stays on the host and only the entry is dropped. Recording is best effort: a failure there must not fail a launch, it only means the path is left behind.

Edge cases: a share joined by a second sandbox that finds the path already recorded should not overwrite the record. Replacing a file in place by renaming a fresh one over it gives a new inode, so the check catches it. A directory that gained contents still fails unlinkat with ENOTEMPTY, which counts as Changed.

Tests should make Bubblewrap's file and then record before any change. Existing cases need that ordering, and an entry now holds four names: path, kind, identity and owner. A new table test should cover paths that were seen and never seen, and left alone versus replaced by an empty look-alike of ours. It should check that only the seen and unchanged ones are removed, both by cleanup and by the sweep after a killed host, and that the entry goes in every case.